Today the hub's GET helper hands back a reply body whatever the HTTP status was. Because of that, the news feed cannot tell a 404 or 503 error page from real data, and a body such as `{"ok":true,"news":[]}` returned with a 404 could be taken as valid news. Callers need the status kept next to the body, so that only a 2xx reply counts as data and an unreachable server counts as no reply.

Right now performRequest returns only the body text. It returns the text whatever stream.getStatusCode() reports, and returns an empty string when no connection is made, the request is cancelled or the reply is too long. httpGet and httpPost both pass that string straight through, so the status is lost before any caller sees it. I want performRequest to return a small reply struct instead, holding the status and the body, with 0 and an empty body on failure. I'll add a succeeded() check that means 2xx. httpGet and httpPost then take .body, so their behaviour stays the same, and a new httpGetReply returns the whole struct. I could have changed httpGet's return type, but that would touch every existing caller. A separate call keeps those callers as they are and lets the news feed opt in.

The test should loop over 200, 201, 404 and 503 against the loopback server. For each one it checks that the status and the exact body come back, and that succeeded() is true only for the 2xx cases. The 404 case deliberately returns a JSON body that looks valid. Then a request to a closed port should give status 0 and not succeed.